When the teacher presses ｸﾞﾗﾌを印刷 in the criteria editor, the graph page prints from the registered shares. The edited boxes are silently ignored. If the boxes hold unregistered values, the teacher should be warned first and be able to print anyway or cancel.

Command3_Click passes the registered shares to PrintGraphPage and never looks at the boxes. A teacher who has typed new shares without pressing 登録 gets a page that does not match the screen and no hint why. I want to compare each viewpoint's aText and cText against StoredA and StoredC, parsed the same way storing does (LeadingNumber, then TryRoundToInt16). A box that does not parse also counts as differing. Only then do I ask the question, with OK printing and Cancel printing nothing.

The platform interface offers only AskYesNo. An OK/Cancel box reads better for "print anyway?", so I am adding a virtual AskOkCancel that falls back to AskYesNo. That way other platforms and test fakes keep working unchanged. The Qt override builds a QMessageBox with no icon and the program title. OK is the default and Escape maps to Cancel, and the Cancel button gets Japanese text. Tests should pin down three cases: no prompt when the boxes match, printing on OK, and no printing on Cancel.